The device's stretching blit and its surface clear do all their work one pixel at a time in plain scalar loops, even on processors with wide vector units, and these run for every frame of the demo's effects. Doubling, uneven stretches and clears should use the fastest pixel kernels the processor offers, and the output must be bit-for-bit the same at every kernel level, all 32 bits kept. Effects that stretch a picture row by row themselves also need to sample exactly the same source columns as the blit, so that the two never disagree by a pixel.

Today `Stretch` covers four cases. It skips rows that repeat the previous source row and copies them whole. It `memcpy`s equal widths. It doubles a row with a per-pixel loop when `dw == 2 * sw`. Otherwise it gathers through a `std::uint32_t columns[2048]` table filled by `StepIndex`, or, when the destination is wider than the table, steps the quotient and remainder inline. `ClearSurf` is a `std::fill` over `Width * Height` words. None of these loops is wrong. They are just scalar, and doubling and gathering are the hot cases for the demo's full-screen effects.

I want the row work to go to kernels in `gfx/PixelKernels.h`: `DoubleRow` for the exact 2x case, `FillRow` for clears, and a gather that does more than read `columns[dx]` one entry at a time. A gather can be much faster if the column pattern is analysed once per call. An enlargement repeats a small permutation of a few source pixels, and a shrink by less than 2 reads pixels a fixed distance apart. So the table becomes an input to `PlanGather`, which builds a `GatherPlan`, and `GatherRow` runs that plan on each row. I am keeping the structure of `Stretch` as it is: the row-repeat copy, the `memcpy` case and the inline fallback for very wide destinations stay, so only the inner loops change.

The table's element type drops to `std::uint16_t`. That halves its size and matches what the planner can use, but it limits source spans to below 65536. I'll state that limit where the sampling rule is declared. The table size is no longer a bare 2048. It becomes `8 * MostPlannedGroups`, tied to how many groups a plan can hold, so `mapped` stays true exactly when the plan can describe the whole row. Wider destinations still take the scalar path.

The sampling rule itself has to be shared. An effect that stretches a picture row by row must pick the same source columns as `Blt`, or the two differ by a pixel at some ratios. So I'll move the table-filling loop out of the anonymous namespace into a public `StretchOffsets(srcSpan, dstSpan, count, offsets)`, declared in the header with the pixel-centre formula spelled out, and have `Stretch` call it too. While I'm there, `StepIndex` can advance the quotient by repeated subtraction of `2 * dstSpan` rather than by a divide and a modulo. For enlargements and mild shrinks that loop runs at most a couple of times per step. For steep shrinks it runs about `srcSpan / dstSpan` times, which is still cheap next to the pixel copy. The results are identical either way. The `count` parameter lets a caller fill only the columns it needs.

For the edges: the row lengths in the tests should leave tails that don't fill a vector, and shrinks should go both below and above 2x. `FillRow` probably takes its count as an `int`, which is fine for these surfaces but worth a look. The new `PixelRun` accessor on the device gives row loops one pointer per run and still checks the first and last pixel in check builds.

The tests need a mutable `PixelKernelLevel` and a `BestPixelKernelLevel()` query. Stretch cases are parameterised over shape and level, skipping levels the processor lacks and restoring the best level in `TearDown`. Each destination pixel is compared with `Sample(d, src, dst)` over the whole surface, and the source pixels are numbered so that a channel swap or a lost high byte shows up. Separately, each effect's fast path should be checked against its per-pixel reference at every step and every level, using adversarial pictures with channels of only 0 and 255 mixed with full 32-bit noise.